When a workbook export is killed partway through, for example by closing the terminal, a crash or a forced quit, a hidden temporary file is left next to the file the user asked for, and nothing ever removes it. Quenlo should clean up these leftovers the next time it starts, in both the window program and the command-line tasks, so that users' folders don't slowly fill with stray hidden files.

At the moment, the workbook writer reserves a hidden temporary beside the target, writes into it, and renames it over the target on save. Its destructor removes the temporary if the save never happened. That covers errors and normal exits, but not a killed process: no destructor runs, so the temporary stays. A kill can't be caught reliably, so the cleanup has to happen on a later run. Scanning for stray temporaries won't work, because targets can be anywhere the user chose. So each export will record its temporary's path as a note in an "exports" folder under the work directory while it writes, and forget the note once the writer is destroyed.

Here I add a small startup step that clears any leftover notes, deleting the temporaries they name, and then tells the export code which notes folder to use for this run. It runs early in both TerminalCommand and WindowProgram, before EnterWorkDirectory. I still need to check that WorkDirectory() gives the right path that early, and that the folder is shared between runs rather than being per-process, since LeaveWorkDirectory removes this process's folder. Tests should cover three things: a stale note makes its temporary disappear at the next start, a completed or failed export leaves no note behind, and a note exists while an export is still writing.